The OpenGL device cannot create render targets. Asking for a colour target or a depth buffer always gives -1, resizing does nothing, and read-back always fails. Binding only binds the shared framebuffer object. So nothing can be drawn off-screen on this device, even though the format test, the framebuffer object and read-back already exist.

Colour targets (2D and cube) and depth buffers should be real, sized within the device's framebuffer limit, and bindable several at once with an optional depth/stencil buffer. A target should be readable back after drawing, and bad ids, formats and faces should be refused cleanly.

Today the render-target half of the GL device is mostly a shell. `AddRenderTarget` and `AddRenderDepth` return -1, `SetRenderTargetSize` is empty, and `SaveRenderTargetRaw` returns false. `SetRenderTargets` either unbinds to the window on a null list or binds the framebuffer object and stops, ignoring `count`, `depth` and `faces`. The rest of the path is already in place: `BindFrameBufferObject`, `AttachAlone`, `DetachColour`, `DetachAndBindWindow`, the read-back helpers and the format probe in `SupportsFormat`. The missing piece is records to attach.

Targets should be ordinary texture records added through `cRenderGL_AddTextureRecord`, so that the existing width, height, mip count and render-target queries work on them. A colour target uses `GL_TEXTURE_2D` or `GL_TEXTURE_CUBE_MAP`, with depth 1 or 0, one mip level, and `RenderTarget` set. A depth buffer is better as a renderbuffer than a depth texture, since it is never sampled. I mark it by storing `GL_RENDERBUFFER_EXT` as the record's target, so each user of a record can tell the two kinds apart. Block-compressed and invalid formats are refused. A depth buffer also needs an existing target to take its size from and a depth format. After adding the depth record I fetch the target's record again, because adding may move the record storage.

Sizing goes through one routine that creation also calls. It clamps each side to the range zero to `glExt_Supported::FrameBufferMaxSize` and returns early when the size is unchanged. A new record probably starts at zero size, so a zero-sized target gets no storage at all. Renderbuffers get `glRenderbufferStorage`. Textures get `glTexImage2D` on all six faces for a cube, or on the 2D target otherwise. That needs the shared internal-format, source-format and source-type tables, which the texture code has to expose instead of keeping its own private copies. The nearest/clamp parameter calls that `SupportsFormat` already makes move into a helper so targets get the same sampling. The helper also sets wrap R, which only matters for cubes.

For binding, `count` is capped at the number of draw buffers the device has. Attachment points past that do not exist. Each target is attached in order. An id that is not a colour texture, or a cube whose face is missing or outside 0–5, ends the binding with the framebuffer object bound and nothing else updated, which keeps today's behaviour for unknown ids. After the loop I detach the colour points from `count` upward, set the draw buffers, and attach the depth renderbuffer, or 0 if `depth` is not a renderbuffer. The same buffer goes on the stencil point only for `Depth24Stencil8`. Only then does `cRenderGL_DrawingIntoFrameBuffer` become true.

Read-back accepts only real colour targets with a name. It prepares the arguments, attaches the texture alone, reads only when the framebuffer is complete, then detaches and rebinds the window. A cube target attached as 2D comes out incomplete, so that case returns false. I then drain up to 32 pending GL errors so an incomplete attach does not leak errors to later calls.

Tests on the real context should pin down several things: clamping to a lowered `FrameBufferMaxSize`, zero width for an empty target, depth 0 for a cube, and -1 for block formats. `AddRenderDepth` should refuse a colour format and an unknown target, and a depth buffer should take its target's width. Binding two targets plus depth should give a complete framebuffer with attachment 1 set. Clears limited by a clip rectangle should read back correctly from each target, with no GL error left behind.